The chart panel of the main window is still an empty placeholder. No response curve is drawn, and band markers cannot be dragged to set frequency and gain, or right-pressed to step Q. Users have to type every value into the edit fields. The chart should draw the block's curve, redraw it when the chart is resized, and allow editing bands with the pointer. It should also respect the window's periodic tick so drags are applied at the right time.

Right now the window editor builds the shared EditorContext from its helpers: refresh, pages and volumes. Nothing in it knows about a chart, and it has no tick. The panel builder is getting a real ResponseChart, so the editor has to find it with findChild and own a CurveDrawer and a ChartInteraction for it. I keep both behind a null check, so a window without a chart still works. I publish the drawer through m_ctx.curve so that PageSwitcher can set CurveColor on a tab change. I also set m_ctx.DrawBlockCurve as a forwarding lambda, so the other parts call it through the context and stay free of the drawer type.

On resized, I redraw AllBands for nav.ChartBlock, then the selected band of the current page, so its label comes back. I index SelectedBand with CurrentPage % 256, the same as the page switcher does. The editor's tick forwards to the interaction, and the interaction itself decides to do nothing while a drag runs. The header needs the unique_ptrs and accessors, and AllBands moves to 100. That value should be checked against how the drawer reads it. A test on an offscreen window should drag a marker past both edges. It should pin the clamped frequency text (20600Hz and 20.1Hz) and the marker's x position, and the gain limits of +12 and −24 dB.